Data tables build a real widget for every rich cell, such as a status badge or a row button. That is heavy for long lists, and those button cells do not respond to the keyboard. Rich cells should be painted instead. The client table's Active/Inactive status must still come through without a per-cell widget.

Today clientTable() gives its status column a cellWidget factory. For each row it builds a holder QWidget with an HBox layout, margins and a Badge reading Active or Inactive. DataTable::rebuild then installs each one with setIndexWidget. The model also returns an empty DisplayRole for such columns, so the cell has no text of its own. I am removing the cellWidget hook from DataTableColumn entirely in favour of delegate painting. This caller would then no longer compile, so it has to say what it shows some other way.

The simplest honest replacement is a render function that returns "Active" or "Inactive" from the row's active flag. That gives the cell real display and accessible text. I could attach a badge-painting delegate as the client detail screen does, but this helper probably only needs the values, so text is enough. The status column gets no activate handler, so a click or Enter on it should still fall through to row activation. A test should pin the status text for both states and check that the row still activates from that column.